When the user has reserved a stand at the park airport, the static-parking pass can still put a static aircraft on that stand. The user would then arrive to find their own spot occupied. The reserved stand should stay empty of static aircraft, and the other stands should be filled as before.

The candidate pass in gf_calculateStaticParking walks the stands and, for each one that fits, adds a StaticCandidate for a scheduled flight. It probably never looks at g_reservedStand, so a reserved stand like A3 is treated as ordinary free space. The taxi path, try2Park, gets the same rule at the same time, so the skip should probably be keyed on the same name comparison in both places. The simplest approach is to skip the reserved stand when choosing candidates. I prefer that to placing the aircraft and removing it afterwards, because the pass can then offer the flight elsewhere if another stand fits. An empty g_reservedStand means no reservation and must change nothing.

The test adds two fitting flights on stands 3 and 8. With A3 reserved, no candidate should have sid 3 and only one candidate should remain. With no reservation, stand 3 should be used and there should be two candidates. Each round clears the blocked state before the pass and runs one case under SCOPED_TRACE, and the test resets g_reservedStand afterwards so other tests are not affected.